The watch channel's waiting() count should always equal the number of readers actually armed to be woken by the next publish. Today that number is a separate counter kept in step by hand in publish, the wait path and forget, so any path that arms or disarms a waiter without adjusting it makes waiting() report the wrong number. Whoever relies on that count then sees a misleading figure.

Right now each Waiter carries an armed flag, and the channel also keeps armed_ beside it. The wait path bumps armed_ only when the flag flips from false to true. forget looks the subscriber up and decrements when the entry was armed. publish clears each flag as it wakes the waiter, then sets armed_ to zero in one go. That last step is only correct if nothing arms a waiter between the loop and the reset, and every future edit has to preserve all three adjustments. Two sources of truth for the same fact is the real problem. I could patch publish to decrement per wake instead, but the waiters_ map already holds the answer.

So I will drop armed_ entirely and have waiting() count the entries whose armed flag is set, using std::ranges::count_if, which needs <algorithm>. That makes waiting() linear in the number of subscribers. It is probably a diagnostic or test hook rather than something on a hot path, but call sites are worth a look. The wait path then just sets armed to true, and forget becomes a plain erase by key, which already does nothing for an unknown id. Tests should pin down several cases: waiting() after several readers arm, zero after a publish, the count after forget on both an armed and an unarmed subscriber, forget of an unknown id, and re-arming the same subscriber twice without double counting.